The hint line at the foot of the booking grid is a fixed single strip, so longer hints are cut off or overflow on narrow windows. After an invalid date message, the focus and selection do not reliably return to the date field. The hint should stay readable at any width, and after such a message typing should go straight back into the field.

Today RectangleStatus has a fixed height of 21 and gitterAnordnen always reserves 36 + 21 at the bottom. Every enter handler sets TextStatus directly, so a long hint in arial 11 simply does not fit. I will route every hint through one setter that stores the text. The setter then lets the grid layout ask for the height the hint needs at the current width. It tries smaller point sizes down to 9, then wraps to two lines, and only then elides at the end with the full text as tooltip. The start of the hint is never cut. While RectGridBase is hidden I keep the whole text and the 21 height, because the width is not meaningful yet. The label's horizontal size policy must become Ignored so the text does not widen the strip.

For the focus, fokusZurueck moves the focus back while the field just entered would still get its own enter and leave handling. I will keep a member set to the target only during the refocus, using a scoped rollback, and make the event filter skip focus events for any other field. The deferred selectAll should check the window's focus widget rather than hasFocus, because after a message box the window regains the keyboard only later. Tests should pin down the hint wrapping and eliding at a narrow width, and the date field being refocused and selected after MeldungDatum.